In a locale that uses a decimal comma, such as Czech, the spreadsheet window should accept numbers typed with a comma and show numbers with a comma, both in cells and in the cell editor. Formulas must keep using '.', and the saved document must store numbers the same way whatever the locale, so files stay portable. Separately, a CSV whose every cell holds long text that looks like markup should open completely, show each cell exactly as written, survive selecting and repainting, and come back unchanged after reopening. Both behaviours need tests.

The window tests cover typing, opening CSV and saving, but nothing checks how numbers look outside a '.' locale. Cell input is kept in a canonical form in `Model().Document().Cells`. Typed numbers are probably parsed, and values formatted, with '.' regardless of locale, which looks wrong to a user with a decimal comma. I want display and editing to follow the locale while the stored input stays canonical, so a file saved in Prague opens the same elsewhere.

In the test I set the default locale to `QLocale(QLocale::Czech, QLocale::Czechia)` before `Open()`. Then I type "2,5", then "1.25", then "=A1*A2+0.5". A1 should show "2,5". A3 should show "3,625", since 2.5 × 1.25 + 0.5 is 3.625. Moving to A2 should put "1,25" in `eCell`, while `Cells.Input({0, 1})` stays "1.25". Typing "1.25" in a comma locale still has to count as a number, because A3 depends on it. The formula keeps '.' in "0.5" because a comma in formulas would clash with argument separators. I restore the previous default locale before the assertions so the change cannot leak into other tests. The assertions then also expect the window to keep the locale it was opened with rather than read the current default on every display call. I still need to check that the implementation does this, perhaps by capturing the locale when the window is built.

The second test stresses the path from parser to window. Each cell is a string with bold and img tags followed by 2000 'x'. It fills 26 columns by 1000 rows, joined by ';', and is written with `std::ofstream` in binary mode. `OpenFile` must succeed. Z1000 must show exactly that string, both through `Shown` and through `data()` with `Qt::DisplayRole` at index (999, 25), so no truncation and no rich-text interpretation happen on the way. I also select the cell and call `viewport()->repaint()`, so the delegate really paints a long markup-looking string as plain text. `Reopen()` then checks that the content is kept whole.

The test file needs `<QLocale>` included. Any implementation changes live in other files and still need a look: where numbers are recognised on input, how values and editor text are formatted, and whether display takes the locale at open time.